Two things in the full-disk database test are awkward. Its root-required guard uses a hand-rolled fail-then-skip pattern instead of a plain assertion. It also fills the tmpfs through raw POSIX calls, with an unchecked file descriptor and an extra system header. The test should keep checking exactly the same behaviour, with a clearer guard and a filler whose failures are reported.

Today fullDiskKeepsDatabase fails with QFAIL when there is no private tmpfs and rigRequiredByCi() is true, and otherwise skips when there is no private tmpfs. I can state that with a single QVERIFY2 on the same condition and message, keeping the QSKIP for local runs. The disk filler calls ::open with O_WRONLY|O_CREAT|O_CLOEXEC, then writes one byte at a time until write stops returning 1, then closes. It never checks whether open worked. If it returns -1, the loop ends at once, the disk is never full, and the test goes on with a wrong premise.

I'll use a QFile instead and QVERIFY that it opens for writing. Because QFile buffers, a write of 1 can succeed while nothing reaches the disk. So the loop also has to call flush(), and it stops when either call fails. That way ENOSPC actually ends the loop and the disk really is full. The QFile closes when it goes out of scope, at the end of the test, which is fine because the filler must stay in place anyway. Once these calls are gone, fcntl.h is no longer needed. I should still check that nothing else in the file uses the calls it provides. The test should still prove that each operation reports the failed write and that nms.ini keeps every byte.